The golden-file test of the demo clinic's exports covers reports 32 and 41 but not reports 42 and 51. Their output can change unnoticed. Add golden coverage for both. Include a default run of each, where some parameters are left empty, and a variant of each that sets an option. Checked-in expected outputs should then catch any regression in these year/month-based reports.

The test DemoClinicExportsMatchTheCheckedInFiles holds a table of cases. Each case pairs a golden name with command-line arguments such as --run, a date range, options and a room. It exports each case into a QTemporaryDir and probably compares the result against a checked-in file of the same name. Reports 42 and 51 have no entries, so nothing protects their output. Unlike 32 and 41, these reports take --year and --month instead of --from/--to, and a --department filter. Adding table entries is the obvious fit. A separate test would duplicate the export-and-compare loop.

I want the edge cases to cover empty parameters. One case is report42 with --month and --department passed as empty strings, which probably means a whole year across all departments. Another is report51 with an empty --department. The variants fix a month and set --option0: report42-3 uses 3, and report51-re uses 1 for September 2025. The dates stay inside the demo data's 2025–2026 range. The matching golden files for report42, report42-3, report51 and report51-re still have to be generated from the demo clinic, checked for sanity and committed alongside the test. Otherwise the test fails on missing files.